Encoding an animation as a GIF can't be stopped once it starts. A large frame, especially one with more colours than a palette holds, can take a long time to index and write row by row. If the user abandons the operation, the work still runs to the end and the result is thrown away. The same is true of PNG encoding and of picture decoding. Encoding should notice an outside request to stop, checked about once per row, and fail promptly instead of finishing. Callers that never cancel should see no change in behaviour.

Today `GifWriter::writeFrame` calls `indexed`, which turns an ARGB32 frame into palette indices. First it tries `ownColours`, which scans every row to see whether the opaque colours fit in 255 or 256 entries. If they fit, it maps each pixel to its entry. If not, it gathers every opaque pixel into red, green and blue vectors and runs a median cut. `writeFrame` then builds a colour map, writes the extension and image descriptor, and pushes each row through `EGifPutLine`. Nothing in that path can be interrupted, so a big frame is always finished in full, even when nobody wants it any more.

I want the writer to take an optional `const std::atomic_bool *` at construction, defaulting to null, and keep it as `m_cancelled`. A pointer with a null default leaves every existing `GifWriter(size, loops)` call compiling and behaving exactly as now. A small helper, `stopped`, treats a null pointer as "never cancelled", so the checks stay short. I'll check about once per row. That is fine-grained enough to react quickly, and an atomic load per row costs nothing next to the per-pixel work. Checking per pixel would only add noise.

The subtle part is `ownColours`. It already returns false to mean "too many colours", and `indexed` answers false by falling into the expensive median cut. If cancellation made `ownColours` return false and nothing else changed, a cancelled write would jump straight into the costliest branch. So after a false result, `indexed` has to ask `stopped` again and return an empty `IndexedFrame` before choosing the median cut. Inside the cut, the pixel-gathering loop checks per row. The quantization call itself can't be interrupted from here, so I check once more after it, before the index-copying loop. The few-colours mapping loop checks per row as well.

An empty `IndexedFrame` has no colours. `writeFrame` already treats that as failure: the colour map stays null, `written` is false, and no extension or descriptor is written. That is the existing failure path, so cancellation needs no new handling there. `GifFreeMapObject` is then called with null, which giflib probably tolerates; it is already reached on the median cut's own failure return, but it is worth a look. Once the frame is indexed, the row loop also tests `stopped` before each `EGifPutLine`, so a flag raised during writing ends the loop with `written` false. The header comment should say that writing fails once the flag is set and that it is looked at each row.

The same idea belongs in the neighbours. `PngWriter::write` and its `fewColours` scan need the same pointer, with the same care that a cancelled `fewColours` doesn't lead into more work; its row loop should return an empty array. On the reading side, `GifFrames` and `decodePng` take the flag by reference, since their owners always have one. `GifFrames` checks it before each row and before skipping trailing code blocks. `decodePng` has to read one row at a time rather than let libpng handle interlacing in one call. An interlaced PNG fixture in the tests would cover that row-at-a-time path.

A test should create a writer with a flag that is already set and confirm that writing a frame fails. It should do this for a frame of few colours and for one of many, so both branches of `indexed` are covered. A matching writer with no flag should still produce a GIF that reads back correctly. The PNG writer needs the same pair of cases, and the decoders need a test showing they stop partway through a frame.